The setup menu window keeps its own private copies of small form helpers: building a picture label, building a coloured text label, making a pixel-sized font, rounding scaled coordinates, letting the window preview keys, and centring itself on the screen. The wireless dialogs already share such helpers, and they are now moving into one common library. The setup window should use that shared code, so one behaviour is defined once and fixed once. Its look and behaviour must not change: the same pictures, texts, colours, fonts, positions, scaling, key handling and centring as today.

Today the setup window's source defines, in an anonymous namespace, PixelFont, Picture (a scaled QLabel pixmap marked with langfile::NoCaptionProperty so the language file leaves it alone), a TextLabel template that sets the object name, font, translucency, top-left alignment, palette colour through TFormMain::SetFontColour and FontCharsetProperty, and a local MulDiv that rounds half away from zero. The constructor also installs itself as event filter on itself and every child for key preview, and centres itself on screen()->availableGeometry() when a screen exists. Almost all of this now exists in the shared formkit library under the formcontrols namespace, which the TCP/IP and WLAN dialogs are switching to.

The fix is to include formkit/FormControls.h, bring in formcontrols, and replace each local helper with its shared counterpart: ScaledPicture for the pictures, BoldFont and PixelFont for the fonts, ColouredLabel for the plain labels, SetTextColour for colouring, KeyPreview for the filters and CentreOnScreen for the placement. Rounding goes through TGradProgress::MulDiv from formkit/GradProgress.h instead of a second copy. The langfile/FormCaptions.h include then has no use here. I also drop TFormMain::SetFontColour in the companion source and call formcontrols::SetTextColour from LightItem, ImgExitOffMouseMove and FormMouseMove; the header declaration probably has to go too, which I still need to check.

One part is genuinely specific to this window: its texts sit on a background picture, so they need WA_TranslucentBackground, top-left alignment and FontCharsetProperty set to 1. Rather than give the shared library a setup-only helper, I keep a small local OnBackground template that applies just those three to any label and returns it. TextLabel becomes OnBackground around ColouredLabel, and FixedLabel builds on it unchanged. Label1 is a MnemonicLabel, so it goes through Captioned<MnemonicLabel> with its rectangle of 43, 435, 161 by 16, then OnBackground, then its 13-pixel MS Sans Serif font and InfoBk colour.

The risk is in what the shared helpers do compared with the old ones, and I still need to look at each. ScaledPicture must scale its contents and carry the no-caption mark; otherwise the language file could start overwriting the pictures. ColouredLabel must set the object name, font and WindowText colour the way TextLabel did, and SetTextColour must touch the same palette role, or the yellow and white highlighting of the items goes wrong. BoldFont must give a pixel size, not a point size. TGradProgress::MulDiv must round negatives as the old one did. CentreOnScreen must still do nothing when there is no screen.

Order matters in two places. KeyPreview only reaches children that already exist, so it has to stay where the filter loop was, after cbLang and ComboBox1 are built. CentreOnScreen has to stay after FormCreate and before the first show, so the desktop, the drop-down and the message boxes know from the start where the window is. Label1's font is now set after Captioned, so the caption must not be measured or resized against an earlier font.

A test should pin the behaviour rather than the helpers: each picture's geometry, pixmap and no-caption mark; each text label's object name, font family, pixel size, boldness, colour, translucency and alignment; Label1's geometry, its mnemonic buddy behaviour and its colour; item highlighting through LightItem; ScaleBy results for several multipliers, including rounding of odd and negative values; keys reaching the window's filter before a focused child; and the window's centre matching the available screen area.